The ASE reader needs to keep any model, however large or malformed, within a memory budget and report when a load is cut short. The fuzz target should also check that loads stay within that budget. It currently also exercises three-thread object reading, a path we no longer want to rely on.

Today the fuzz target loads each input twice to compare the line-index pass with the character-by-character pass. It then loads a third time with lineIndex set and threads set to 3, and aborts if that model differs from the indexed one. With the memory budget, a load can end early, and the callers now want to know that. A three-thread read makes the point where a load is cut depend on how the objects are split across threads, which is probably why that path is going away. I'd rather drop it than keep a comparison that could abort on timing alone. Whether options.threads survives in AseReadOptions still needs a look.

In the fuzzer I remove the threaded load, its comparison and its release, and reword the header comment to say what is now promised. The indexed and plain loads must still match even when a load is cut. Callers of loadAseModelFromText move to loadAseModelWith with an AseReadOptions carrying modelPath and loadTextures set to false. The inspector keeps whether the result was AseReadCut. Its test should still find that the summary counts equal what the reader stores.